When git-fast-import dies or ends badly, its cause and the errors or last lines it wrote to its log go straight to qCritical. They should go out at once through the run's configured failure reporter instead, like other failures. Output then stays consistent, and tests can capture it.

Today FastImportProcess writes an end it records to qCritical in record(), and recordEnd() does the same for the error lines it pulls from the fast-import log, or for the log's tail when there are no error lines. That skips the failure reporter carried in the options. Routing through the reporter also lets it mark the failure as already reported, so the copy kept in m_failure should probably not be printed a second time when the run ends. The reporter's reportNow returns the failure, so record() stores and returns the returned value.

I want a small private helper, reportNow, that hands a failure to m_options.failureReporter. When no reporter is set, it returns the failure unchanged. Options built without a reporter then still work, although in that case nothing is printed at once. The class comment has to say that the report goes through the options' failure reporter. The repository test setup needs a reporter that prints to the logger. Without it, the tests' message capture no longer sees these lines. A test should check that a dying fast-import's error lines, or its last lines, reach the reporter exactly once.